The merge check's disk-space step has its own private test for whether the old and active directories sit on the same volume, with a separate branch for Windows and for POSIX. The other platform-dependent file handling is being gathered in one place. This check should give the same answer the rest of the engine gives, so that the volume rule is kept, and fixed, in one spot and cannot drift from the others.

Today CheckDiskSpace calls a file-local SameFileSystem. On Windows it compares the root_name of the two absolute paths. It throws away the error code from fs::absolute, which is reused for both calls. On POSIX it compares st_dev from ::stat and answers false if either stat fails. That last rule matters: when the answer is false, spaceFree falls back to the smaller of the two free figures rather than the active directory's free space. That is the cautious choice when the directories cannot be inspected. Keeping this helper means the file also needs its own _WIN32 guard around the sys/stat.h include. The config loader and the file-lock tests are also moving away from per-file _WIN32 branches toward shared platform code, so the last thing this file needs is a copy of the same logic.

I will drop SameFileSystem and the conditional include, include engine/io/platform.h, and call px::sameVolume at the one call site. The rest of the spaceFree calculation stays as it is. I still need to check that sameVolume also answers false when a path cannot be examined. If it answered true there, the shared branch would report only activeFree and could overstate the space available. A test should pin two cases down: two directories on one volume count as shared, and a directory that does not exist does not.